The frame-import dialog exposes every widget and every slot as a public member, so its tests and the animation-import tests reach straight into its insides. The same goes for the gesture window. Anyone can tick a radio button or overwrite a field through a raw pointer, which makes it impossible to tidy the dialog's internals without breaking callers. The dialog should keep its widgets and handlers to itself, leaving only its real interface public: construction, Choice() and the shared-instance Ask(). The tests should keep checking the same behaviour without depending on private members.

Right now TfrmFrameImport declares promptLabel, frameCountRadio, frameCountSpin, orLabel, frameWidthRadio, frameWidthSpin, okButton and cancelButton as public pointers. The handlers onFrameCountChosen, onFrameWidthChosen, onFrameCountFieldUsed and onFrameWidthFieldUsed are public too. The dialog's own tests use those pointers freely. They read the prompt text, check that OK is the default button, click the width radio, set spin values, type into the spin's line edit and reset the shared instance at the end. The animation-import test's dialog responder also sets the radio and spin directly. This public surface is there only because tests want it, and it lets any caller leave the dialog in a state its slots never produced.

I want to move the widgets and the handlers into the private section, so the public interface is just the constructor, Choice() and the shared Ask(). I am doing the gesture window in the same pass, for the same reason. Its tests switch to an accessor, Gesture(), and call UnsavedChanges() as a function. For the frame-import dialog the question is how the tests reach the widgets once the fields are private. One option the code suggests is to add getters for each widget. That just moves the public surface somewhere else. Another is to make the test a friend, which ties the header to test code. I prefer to give every widget an object name equal to its member name, note that rule in the header comment, and have the tests look controls up by name. A small shared test helper, control<T>(parent, name), lives in a support header. It finds the child of type T with that name, so the lookup is written once for every test file. The SettingsPage tests show it has to accept a smart pointer as the parent, and the other tests show it has to accept a reference.

The rewrite of the tests is mechanical. Each dialog.frameWidthSpin becomes control<QSpinBox>(dialog, "frameWidthSpin"), and the same goes for the radios, the label and the OK button. One spot needs care: the SettingsPage test called w->onAnimationLoopClicked() directly. With no public slot to call, it has to click the animationLoopRadio instead. That tests the real path through the signal, which I think is better anyway. In the animation-import responder, the ternary that picks the width or count radio and spin now picks between two lookups rather than two members. It still ends in ->setChecked and ->setValue.

The edge case that matters most is a typo or a missing setObjectName. A lookup that returns null would crash the test or, worse, silently test nothing. The helper should fail loudly when a name is not found. I also need to check that the constructor in the dialog's source file really sets every object name, including orLabel and cancelButton, which the tests do not touch yet.

Behaviour must not change. The dialog should still open at 250 by 214 with the title "Import Frames". The prompt should still read "Please input one of the following values..." and the OK button "O&K". Both spins start at 1. Ticking a choice paints its field in the window colour and the other in button face. A change or a click in a field ticks its choice. Values below 1 are clamped to 1. The shared instance remembers the last choice.

The existing assertions pin all of this down, now through name lookups. The test that resets the shared instance at the end also has to go through the lookup, or later tests would inherit its state. If every test passes unchanged apart from how it reaches the widgets, I know the encapsulation cost nothing.